When flash history can't be saved, the user is never told, or only sees a notice that vanishes after a few seconds. The notice bar should keep a problem like that on screen until it is resolved. Passing success or error messages should still appear over it, and the problem notice should come back when they end.

Right now the notice bar only knows one kind of notice. showNotice sets the text, kind and palette, shows the bar and starts a single-shot hideTimer_, and the timer's timeout hides the widget. A condition that persists, such as history writes failing in storage, cannot be expressed, because whatever shows next hides again when its timer fires. I'll keep one widget and store an optional lasting text and kind alongside it, rather than stacking a second bar on the host. The display code moves out of showNotice so both paths share it. The timer's timeout no longer calls hide directly. Instead it restores the lasting notice if there is one, and only hides otherwise.

There are edge cases. Setting or clearing the lasting notice while a short notice runs must not interrupt it. I can tell that case apart with hideTimer_.isActive(). Clearing the lasting notice should hide the bar only if the lasting notice is what is on screen. The Kind defaults to Error. The main screen then has to react to the storage service's history-problem signal.

Tests should pin down that a short notice over a lasting one reverts to it on timeout, that clearing during a short notice leaves the bar hidden afterwards, and that clearing an idle lasting notice hides the bar.